The window tests cannot yet drive the new "Don't ask again" style boxes. Their scripted message-box answerer has no way to say whether a box's check box was ticked. The window fixture also always opens in its own temporary folder, and it has no way to close the window the way a person would. Tests need all three: scripted check-box answers, opening in the folder the window remembers, and a clean close. With these, remembered settings and check-box choices can be tested across openings of the window.

The test presenter, ScriptedPresenter, only overrides present and presentSearchError, so a box with a check box reaches the base class default. That default shows the plain box and always reports the check as clear. Tests therefore can't script a ticked "don't ask again", and the recorded shown box never mentions the check box at all. I'll override presentWithCheck. It will delegate to present, so the answer still comes from the answers queue and the box is still recorded. It will append the check caption to the recorded text, so a test can assert the check box was offered. A separate deque, checks, decides whether the check box is ticked. When that deque is empty, the check box is left clear, which matches the base behaviour, so existing tests need no extra scripting.

WindowFixture needs two more things for settings-persistence tests. The first is a startInRememberedFolder flag, so open() can start in the folder the window remembers instead of forcing the temporary folder. The second is a close() member that closes the window as the person would and forgets it. After close(), a test can call open() again and see what persisted. Settings now also live in the temporary folder; I still need to check that open() actually wires that up, which is outside this part.

Tests should pin down three things. A ticked check suppresses the next box. The box text records the check caption. Reopening in the remembered folder restores the earlier choice.